The main window's display preparation assumes it runs once. When it runs again, another dial-resize handler is stacked up and the dial numbers are refitted several times per resize. The trend chart's fixed frame also lives in a hidden process-wide static rather than with the window that redraws it ten times a second. Preparing the display repeatedly should leave exactly one resize handler, and the window should own its chart frame.

Today `PrepareDisplay` redraws the dial face, calls `fitDialNumbers` and connects `PictureBox::resized` to a lambda. The comment says the window runs this only once, but nothing enforces that. Each further call adds one more lambda, so a resize refits the numbers once per past call. A lambda cannot be disconnected by identity, and `Qt::UniqueConnection` does not apply to lambdas. So I disconnect everything from the dial's `resized` to `this` before connecting again, and reword the comment. I still need to check that no other connection from that signal to this window exists, because it would be dropped too.

`drawTrendChart` builds its grid once into a function-local static and copies it in on every plot. I move that frame into a chart object that is built once and held as a window member. `Plot` then uses that object. `drawTrendChart` stays as a thin wrapper for existing callers, and the benchmarks use a chart built outside the loop. A test should pin that a kept chart, drawn with a ramp, then an empty buffer, then the ramp again, produces the same items and background size as a fresh `drawTrendChart`.